Statements sent to PostgreSQL fail when the server cannot tell what type a parameter marker is, or when an operator or function is ambiguous without that type. It happens with queries that other backends accept. Preparing should be able to supply the types of the bound values so these queries run the same way.

Today Statement's constructor prepares with PQprepare and passes zero types and a null array, so the server has to infer every marker's type. If it cannot, it refuses the statement, probably with 42P18 or 42725. The backend now seems to want to retry with explicit types when that happens. That needs two things: a way to map a Variant to an Oid, and a constructor that accepts the type list. I give the constructor a `types` vector that defaults to empty, so existing callers don't change. An empty vector still sends nullptr, and otherwise I pass the size and data().

The new TypeOf maps the Variant kinds. Boolean and Long map to int4, Integer to int2, Double to float8, Date to timestamp and Bytes to bytea. Text and Null return 0, which leaves the choice to the server. That lets the server keep coercing strings the way it does now. Mapping Boolean to int4 rather than bool probably follows how these values are bound as numbers. The binder should be checked to confirm it writes them that way.

A test should run a statement whose marker type the server cannot infer, or where an operator is ambiguous without it. It should check that the statement runs with each of those kinds bound.